In the exercise windows the keyboard focus is not reliably where the pupil answers. After a new item appears, after a step of a multi-step item is answered, after the results grid closes, or after the font dialog (or its error message) closes, the pupil often has to reach for the mouse. The focus should land on the answer box or first usable answer button, or on the next-item button once the item is answered, so the exercise can be worked with the keyboard alone.

Today each exercise window moves the focus on its own terms. RispostaScritta focuses Text1[0] only if it is enabled, and Form11 focuses Text1 after generating the item. Nothing moves the focus when Form11's later steps open their option panels, when the button-based windows show a new item, or when mnuChiudi_Click hides Griglia or a dialog closes. I want the base ExerciseWindow to own the decision. A virtual DoveSiRisponde names the answering control and is null by default, for windows answered by mouse alone. A static PrimoAbilitato template picks the first control that is non-null, enabled and visible to its window. FuocoDoveSiRisponde falls back to BottoneAvanti when there is no answering control and does nothing while Griglia is visible, since the grid holds the focus then. RiportaFuoco keeps an existing focus if it is enabled, visible and inside Surface(), so closing a dialog does not pull the focus off a control the pupil chose.

Each subclass overrides DoveSiRisponde (RispostaScritta, BottoniRisposta, Form15, Form11) and calls FuocoDoveSiRisponde after generating an item or answering a step. TavolaParole does it once the words are laid out. The font handler calls RiportaFuoco on both of its exits. Tests should pin down: focus on the first enabled answer control after generation; the next-item button once the item is answered; no change while the grid is shown; focus restored after closing the grid.